There is no way today to find out what a script will do without sending it to a robot. A typo in a command name is only reported when playback reaches it, and nothing says when each frame will go out or how long the whole run takes. I want a `-check` mode that reads the script the same way playback does but opens no port and waits for nothing. For each frame it should print the line, the time, the name, the code and the bits. At the end it should report the frame count, any unrecognised names with their lines, and the total time.

Right now these tests can only play a script against the fake platform and compare the trace it records. The sent frames show up in that trace as words like code/width. A check of the same script should list exactly those frames. So instead of writing a second set of expectations for every case in LinesDelaysAndCommands, I want a helper, `checked`, that runs `-check` with the case's model flag. Models 0 and 1 get no flag, then `-v2` and `-pet`, plus `-nowakeup`. The helper reduces each output line that starts with "line " to the code inside "(0x…)" and the number of bits after the last space. Then every existing case cross-checks itself against what play() sent, and the two paths cannot drift apart without a test noticing.

The helper must also assert that `fake_trace()` stays empty. Checking should open nothing and sleep nothing, and that is the main promise of the mode. It has to remove its temporary script too.

A few outputs need pinning exactly. An unrecognised name in the middle of a script should not stop the check. It should print the tarvik error line, carry on, and be listed in the summary with its line. Times should include the delays and the frames already sent, with three decimals. For the script "20 walk_forward / 30 nosuch / 5 0x1a0" I expect 0.020 s, then 0.083 s, and 0.108 s in all. A single command given on the command line, rather than a script, has no line number. It should print "1 frame" in the singular, and here 0x1a0 goes out as 12 bits, 0x1a0, while the scripted one is 0xa0 in 8 bits. The script-reading code needs a line counter and a way to note frames instead of sending them. Other test tables should probably get a check row as well.